The report on a converted file gives the first dropped line as its position among the lines the reader delivered, after comments are stripped. That is not the line number in the file, so users cannot find the line. Report the original line number instead.

Today the tally records which delivered line was first dropped, and the old caller of `convert_and_tally` worked from a per-line "first" flag. The reader strips block, line and hash comments, so a delivered line's index drifts from the file's line numbers. A block comment spanning several lines makes this worse. I already have `count_line_ends` and `line_ending_at`, which turn a byte position into an original line number. I also know the reader consumes each line through its line end and stops there. So I can re-read the stream from the start, reading `index` lines with all comment kinds stripped, then take `tool_ftell` and count the line ends up to that position.

I prefer this to counting newlines inside the reader, because it keeps the reader untouched and gives an exact answer however comments collapse. Asking `count_line_ends` from 0 first probably checks that the stream can be counted at all. Several cases return 0: an index of 0 or less, a stream too short for the index, and a failed position or count. `line_ending_at` already handles a final line with no newline. The tests should cover delivered lines a, b, "", c mapping to lines 1, 3 and 5, an index past the end giving 0, and compressed streams as well as plain ones if the test loop covers both.